The program's file handling is written against the kernel32 file calls, and the POSIX build needs those calls to exist with Windows behaviour. Opening, reading, writing, seeking, flushing and closing must work. So must making folders, deleting, renaming and listing with wildcards. Windows rules must hold within the process: sharing between open handles, read-only files refusing writes and deletes, no deleting or renaming of open files, and case-insensitive wildcards. The last-error value must carry the same codes callers already check, so the shared code keeps working unchanged on POSIX.

The shared code calls CreateFileA, ReadFile, WriteFile, SetFilePointer, FlushFileBuffers, CloseHandle, CreateDirectoryA, DeleteFileA, MoveFileExA, GetFileAttributesA, and the FindFirstFileA family. It also reads GetLastError after a failure. On POSIX these need a body that maps core paths through the existing path translation and keeps the Windows contract. Plain libc wrappers are not enough. POSIX lets you unlink or rename an open file. It lets root write to a file with no write bits. rename replaces its target silently. errno does not separate "file missing" from "folder missing" the way ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND do.

For sharing I keep a registry of live handles, each recording its device and inode, under one mutex. A new handle may join only if each side shares what the other asks for. I could use flock or fcntl locks instead. Those are advisory, and their per-process semantics would not model two handles in the same process refusing each other, which is the case the callers hit. So the rule holds only between handles of this process, and I state that in the file's header. The sharing check and the read-only check run before open(). A refused CREATE_ALWAYS must not truncate the file. The header has no FILE_SHARE_WRITE, probably because callers never pass it, so I define the bit locally and let the check honour it. The registry also lets FileOf and FindNextFileA refuse a stale or foreign handle instead of dereferencing it.

I decide read-only from the mode bits alone: no write bit at all means read-only, even for root. That matches FILE_ATTRIBUTE_READONLY. For ENOENT I stat the parent folder to choose between file-not-found and path-not-found. CreateFileA sets ERROR_ALREADY_EXISTS when a creating disposition found the file already there, and ERROR_SUCCESS otherwise, because Windows callers read that code.

Several edge cases need care. ReadFile and WriteFile loop on EINTR and short transfers, and reaching end of file counts as success with fewer bytes. SetFilePointer without a high part must keep the result within 32 bits and refuse a negative target. A legitimate position of 0xFFFFFFFF must clear lastError, so the caller can tell it apart from INVALID_SET_FILE_POINTER. MoveFileExA refuses to move an open source, and refuses an existing target unless MOVEFILE_REPLACE_EXISTING is set. With write-through it fsyncs the file and then its folder.

FindFirstFileA splits the pattern at the last backslash. A name without wildcards becomes a single stat. A wildcard pattern snapshots the folder, treats "*" and "*.*" as matching everything, and matches other patterns case-insensitively. It skips names that cannot fit into cFileName under MAX_PATH. It sorts the results with "." and ".." first, then byte order, so listings are deterministic. The path mapping in posix_path.h and the declarations in win32.h still need a look, to confirm that every constant used here exists there.

I also want fault injection. A hook caps the bytes that writes may still store, so tests can force ERROR_DISK_FULL with a partial count. Another hook observes each CreateDirectoryA path, so folder creation can be checked. Tests should pin down these behaviours:
- A second writer on a non-write-shared file gets ERROR_SHARING_VIOLATION, and CREATE_ALWAYS leaves the file's contents intact.
- Deleting or renaming an open file fails.
- Writing to a read-only file fails, even as root.
- A missing file and a missing folder give their distinct codes.
- The SetFilePointer boundaries behave as described above.
- Wildcards match case-insensitively and list in order.
- A write cut short by the hook reports the bytes that were written.